At the nucleus of a deep minibrot, the reference orbit of 0 returns to 0 after the minibrot's period. The renderer can stop that orbit there and send pixels that reach its end back to its start. Deep pictures near a nucleus must still match the direct iteration pixel for pixel, and the orbit must really end at that return. It must not run on to the full depth. No deep-picture test sits at a minibrot nucleus or checks how long the orbit is, so a regression in either would pass unnoticed.

Today each `PictureCase` holds a name and a `RenderRequest`. `deepPicture` draws the request with `verify` set to 50. It expects the deep path to be chosen and at least 49 of the 50 checked pixels to be identical. The test then compares the picture with `directPicture`. None of this can tell whether the critical orbit stopped early or ran to the depth. So a picture that is right but slow, or a picture whose early end is never reached, would look the same.

I add a defaulted `orbitSize` to `PictureCase`, where 0 means "don't check", so every existing case keeps its meaning. `deepPicture` takes that size and passes a `ReferenceReuse` to `renderPicture` so it can read the orbit afterwards. When a size is given, it compares `reuse.reference->critical().size()` with it. I could test `ReferenceOrbit::compute` on its own instead. That would miss the part that matters: that pixels rebasing to 0 at the orbit's end still give the direct picture. Checking through the full render covers both at once. I should still confirm that `ReferenceReuse` fills `reference` in this call path, and that `critical()` is the orbit of 0.

The new case is the period-200 minibrot from docs/deep-zoom.md, at 1e239, built with `nucleusNearTip(200, 1100, 0)` and centred at offset "0". Its depth of 3000 lies well past the point where the orbit should end, so a missing early stop shows up as a wrong size. The orbit returns near 0 at step 200, but returns before step 1024 are passed over. The first multiple of the period from 1024 on is 1200, so the orbit is Z_0 through Z_1200, which is 1201 values. I give the picture an odd height of 19 so the real axis falls between two pixel rows and no row sits exactly on the symmetry line.

The test therefore fixes three things. The deep path is used. The verified and full pictures agree with direct iteration even though many pixels run to the depth and must rebase twice. And the orbit stops at exactly 1201 values, neither at 201 nor at the depth.